Copying a picture that is far too wide for any image, such as 70,000,000 by 1 pixels, can crash. The same is true when the view's repaint buffer cannot be created. These cases should fail gracefully instead. A copy should report the usual "Failed to copy image to clipboard!" message and should not bring the application down.

Right now toQImage constructs a QImage of the picture's width and height and immediately writes rows through scanLine(y). If the size is beyond what QImage accepts, or memory runs out, the QImage is null. scanLine then gives nothing usable, and the loop writes through it. PictureView::paintEvent has the same weakness. It rebuilds strip_ at the exposed size and then fills it without checking. The fix is to test isNull() right after construction and bail out. toQImage returns the null image so the caller can report the failure, and paintEvent just skips the paint.

I prefer checking the result over pre-validating dimensions, because a null QImage covers both the size limit and an allocation failure, and I don't need to mirror Qt's internal limits. The copy path probably already treats a failed clipboard image as an error, but that still needs a look. A test should put a 70,000,000 by 1 one-bit picture in place, copy it, and expect a second failure message and the "Copy no saport!" status.